The SCP should answer MPPS N-GET requests. Today it refuses them as unsupported, so modalities and tools cannot read back a Modality Performed Procedure Step they created or updated. N-GET needs a real response backed by the retrieve provider. The tests that expect refusals should stop treating N-GET as a refused command.

The refusal table in the SCP lists N-GET with a note that it stays refused until its handler exists. The table of refused-command test cases mirrors this. Its "NGet" entry sends an N-GET-RQ on the MPPS context and expects the log line "SCP-1: DIMSE N-GET not supported by this AE". Once DispatchCommand routes DIMSE_N_GET_RQ to HandleNGetRequest, that entry is wrong. I still want the table to cover each command that is still refused. N-EVENT-REPORT and N-DELETE probably have their own entries already, since the N-DELETE case sits just above, so I'm swapping the N-GET case for N-ACTION rather than dropping it. The request fills NActionRQ with MessageID, class, instance, ActionTypeID 1 and no data set. The expected text becomes "SCP-1: DIMSE N-ACTION not supported by this AE".

The positive side of N-GET belongs in new tests. Those use MppsScu::nGet, with or without an attribute list, and a TestScp whose mppsRetrieveProviders hook supplies a stub. They should pin down three things: the response status, the echoed SOP class and instance UIDs, and the returned data set. A request that arrives with a data set should be read and dropped rather than break the association.